Screen readers get poor names from the Qt dialogs today. Lists, combo boxes, progress bars and values shown beside a label come without any name, and group frames are read out as plain areas. Every control should be read with a sensible name, which is its own caption or the label that names it. That name should keep up when texts change, and it should not trigger needless announcements.

Right now QtDialogWindow builds each control from the template and then makes shared places opaque, and that is the end of it. No widget gets an accessible name or a buddy. A list or a progress bar has no caption of its own, so a screen reader has nothing to say for it. Buttons and group boxes also still carry their '&' prefixes in the raw text. The template side is getting a table of labels, FindControlLabel, with a line index, so one label of several lines can name several controls. I'll declare the helpers in the header. A label that names a whole control becomes its buddy. A name comes from the control's shown text or from its label, and a static value gets its label put in front of it. Pictures without a label take the window title.

I'm going with names that are kept up to date, not names set once. SetControlText changes values such as a device ID, and a name that goes stale would mislead. So UpdateAccessibleNames gets an id: the control itself and every control labelled by it are renamed. A kEveryControl value, which is the int minimum and no real id, stands for the first full pass. A name is only set when it differs, because each set raises an event for the screen reader. The SetCaption path probably needs a refresh too, since pictures use the title. Tests should check that the name matches the label line, that the value is joined to its label, that '&' is stripped, and that the name does not change again when the text is the same.